The engine's per-server table is still called by its old "slots" name across the codebase. A tab that holds a server connection should be called a server everywhere. That makes the code read the way the app describes itself. The update checker's console notes in the app shell must follow the rename and keep going to the current server's console.

Today the app shell forwards UpdateCheck::note text to m_engine.consoleLine, using m_engine.slots().current() to choose the target tab. The engine's accessor is becoming servers(), returning a ServerTable, so this call site has to switch to servers().current(). The behaviour stays the same: the note still lands on whichever tab is current. I am not reworking the lambda or adding any guard. The other connections here, covering download progress, finished and restartRequested, use no slot accessor and stay as they are.

The same rename reaches several other places. SlotTable::slotCreated becomes ServerTable::serverCreated, sendToSlot becomes sendToServer, and per-slot parameters are renamed in the script host, History, AutoMessages and PlayerChecks. The build will flag any caller I miss. A test only needs to confirm that an update note appears in the current server's console, as it does now.